The Select Active Nodes dialog is laid out with more empty space than it needs. The node list is taller than needed, and the Times spin box stretches wider than its small value. The dialog should look compact and match the other reworked library dialogs.

The dialog's node tree gets a minimum size of 200 by 220. That makes the dialog tall, yet the node list is short. The times_ spin box has no size policy of its own, so the layout is free to widen it across whatever horizontal space the row gives it. A count within the kMinTimes to kMaxTimes range looks wrong in a field that wide. I'll make the tree wider but shorter, 220 by 170, to match the 220 width the other tree dialogs use. I'll also give times_ a fixed horizontal and vertical size policy so it keeps its natural hint, and the label and checkbox beside it keep their places. This works better than a fixed width in pixels, which would break with other fonts or styles.

This dialog is in the same screenshot test as the library-logs, HEC/HECQ and analyze-CAN dialogs. The smaller dialog has to pass the lowered ExpectPicture threshold, now 150 by 60 instead of 150 by 80, so I'll run that test. A quick look at the other rows in the dialog for similar stretching is probably worth it too.